When the EEPROM configuration source dialog is opened with an owner window, it appears over that window instead of in the middle of the screen. It should always open centred on the screen, whichever window opens it, including when it is shown again after being hidden.

Right now showEvent centres the dialog only when it has no parentWidget(), and only once, because the centred_ flag is set after the first move. When an owner is passed in, Qt places the dialog over that owner. A dialog that is hidden and re-shown, for example when the editor rejects a file and the dialog comes back, is never moved again. The parent check is the real cause. Just clearing centred_ on hide would still leave owned dialogs where Qt puts them, so I am dropping both the check and the flag. The member goes from the header.

Instead I centre on every non-spontaneous show. Spontaneous show events come from the window system, for example when a minimized window is restored. Those should not pull the dialog back to the centre after the user has moved it. I add the QShowEvent include because the code now reads the event. A test should give the dialog a small owner in the screen corner and check that its frame centre lands near the available-geometry centre, within a few pixels. The same test can confirm that an error box from OK opens over the dialog.